The GUI tests each drive modal dialogs their own way and repeat the same long include lists and small helpers. In the report tests, a failing check inside the dialog-answering callback can leave the selection dialog open, so the test hangs instead of failing. I want all GUI tests to share one way of answering a modal dialog that always closes it, and one way of reading a list's texts.

Right now `answerDialog` schedules a `QTimer::singleShot` that finds the `PersonSelectionDialog` with `frame->findChild`, copies its item texts one by one into `listed`, stores the title, selects the requested lines, and then either clicks OK or calls `reject()`. If the `ASSERT_NE` fails, the lambda returns early and the dialog's `exec()` never ends, so the run stalls. The transfer wizard tests already have a `whenOpen` template that looks up the dialog through `QApplication::activeModalWidget()`, runs the driver, and rejects the widget if it is still visible. The phone book tests have their own `listedNames` and `fieldLabelled`. I'll move `whenOpen`, a generic `columnTexts` over an item model, and `fieldLabelled` into `FrameFixture.h`, along with the common gtest, Qt widget, `CommandId` and `OrganizerView` includes. That is better than copying the timer pattern into each file.

With `whenOpen`, the cancel branch becomes implicit: when no lines are given I only skip the OK click, and the helper rejects the still-open dialog. `listed` now comes from `columnTexts(dialog.list()->model())`, which should give the same texts as reading each item, since a list widget keeps its text in column 0. The report tests should behave as before. Both the OK path with selected lines and the cancel path with an empty list still need checking, and the captured title must still match.